Our test support has two near-identical block builders. The plain fixed block always starts its outputs as a copy of the input, always gives each output its own buffer, and never carries an output parameter-change list. So tests that need a host-style fill value, in-place processing or an output change list patch its fields after construction, and the marked block copies the whole builder over again. We want one block builder that can be set up at construction for fill, in-place and output changes, so that callers stop editing process data by hand and the two builders cannot drift apart.

Today FixedBlock copies `input` into both `in` and `out`, keeps `inPtr`/`outPtr`, and builds the buses and process data from them with only the input change list. PluginPair::runChannels then refills each `out` vector with its fill value, swaps `outBus.channelBuffers32` for `inPtr.data()` when in place, and sets `outputParameterChanges` by hand. A processor test does the same last step. MarkedBlock in the wide-block support repeats the whole construction with its own `ins`/`outs`, marker fill, in-place choice, `frames()` and `outAt`. These are the same structure written twice.

I'll give FixedBlock a small options struct holding an optional fill value, an in-place flag and an output change list, with defaults that keep today's behaviour. The fields become `ins`/`outs` to match MarkedBlock, and `frames()` and `outAt` move over. I prefer this to adding more constructor parameters because designated initializers make each call site read plainly, and defaulting the options argument means existing two-argument callers compile unchanged. I fill `out` before taking pointers and choose the output pointer per channel, which is simpler than rewriting the bus pointer afterwards. `input` is taken by value and moved, and `out` is copied from `in`, so the member order, with `in` declared first, matters.

MarkedBlock then inherits from a small struct that owns its two change lists, listed before FixedBlock so those lists exist when FixedBlock's constructor stores pointers to them. It passes the marker as the fill value. runChannels and the allocation test shrink to a single constructor call. Any remaining uses of `inPtr` or `outPtr` elsewhere probably need a look. An empty input gives zero frames and no channels. With in place, `out` still exists but nothing points at it, so `outAt` has to read through `outs`, not `out`.

Tests should pin down three things. Outputs start at the fill value when one is given and as a copy of the input otherwise. With in place, the output buffers are the input buffers. The output change list reaches `data`. The existing MarkedBlock and runChannels tests should pass unchanged.